While a volume, or a mount lifted off its folder, is temporarily away for a trim, the user who owns the folder's parent can rename that parent and put a symlink or a fresh folder of their own in its place. Putting the mount back by path then follows the link, so the volume lands wherever the link points or in the new folder. Mounts must go back only onto the very folder they left, under its new name if it was renamed, and never anywhere else. The drive's other volumes must still be trimmed.

Today `attachMount` hands the folder's path straight to `move_mount` relative to `AT_FDCWD`. The kernel resolves that path at the moment of the call and follows every symlink on the way. The folders we attach to come from the mount table, whose paths contain no links. So any link found there now was put in since. A user who owns `/home/m` can rename it while the volume is away and leave a link named `m` to a place holding a `um` of its own. The mount then goes onto that place, and nothing in the current code notices. The same path lookup is repeated for the lifted copies and for the daemon's mount, so every step that names the folder by path has this problem.

My plan is to look the folder up once and without links, then work through the descriptor. `openFolder` uses `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY`, so a link anywhere in the path fails with ELOOP. `O_NOFOLLOW` would only guard the last component. Resolving with `realpath` and then comparing leaves a window between the check and the mount. `attachMountAt` then moves the mount onto the held descriptor using `MOVE_MOUNT_T_EMPTY_PATH`. `attachMount` becomes a thin wrapper that opens, attaches and closes, and it keeps `errno` from the attach across the close. Since paths are no longer followed, `liftedFolder` has to be built from the canonical runtime folder. Otherwise a link in the runtime path would make our own attaches fail.

A held descriptor alone does not say which folder it is. A rename keeps it, but a fresh folder made before we ever held it would pass. So I record the folder's own device and inode at take time, in `takenMount` and in the kept copy's record. That identity has to come from the directory beneath the mounts, not from the top mount's root. `folderIdentity` opens the parent without links and clones its mount with `OPEN_TREE_CLONE` and no recursion, so the clone carries no submounts. It then runs `fstatat` on the last name inside the clone. It strips trailing slashes and rejects relative paths and "/" with EINVAL. It reports ENOTDIR where the name is not a directory, and it restores `errno` around each close.

Two more helpers serve the callers. `heldPath` reads the `/proc/self/fd` link to learn where a held folder lives now, which is its new name after a rename. It returns empty for a non-absolute target or one ending in " (deleted)", because that means the place is no longer reachable. `detachHeld` unmounts through the `/proc/self/fd` link with `MNT_DETACH`, so no path is looked up again. The other side still needs wiring: `holdFolder` after each unmount, `letGoOfFolders` in `open` and the destructor, and taking a mount off again when the daemon's path-based mount landed elsewhere. I still need to check that `putBackLiftedMounts` compares the recorded device and inode.

The test should build `home/m/um` plus an `elsewhere/um`. While the volume is away it renames `m` to `m.old` and replaces it with either a link or a new folder. The test then checks four things. The volume and any user tmpfs on the placeholder come back on `m.old/um`. Nothing is mounted at the link's target or in the new `um`. No placeholder remains. The drive's other volume is still trimmed.